The BSL host code logs with bare numbers as levels: 1 for failures, 10 for milestones and 30 for detail. Every source file also keeps its own private copy of the "VornBSL" tag string. A reader cannot tell what a level means without knowing the convention. Nothing stops one call site from drifting to a stray value, or one file's tag from drifting from another's. I want these calls to state their meaning by name and to share a single tag. The emitted log output, meaning the levels, tag text and messages, must stay exactly as it is today.

In this file every diagnostic goes through log->Log(level, kTag, format, ...), guarded by a null check on the VornLog pointer from Log(). kTag is a constexpr string "VornBSL" in the file's anonymous namespace. The levels follow one pattern. Level 1 is used for failures, such as a port that will not open, BSLInvocation or BSLCheck errors, and erase, address, firmware or vector failures. Level 10 is used for successes and state findings. Level 30 is used once, when BSLCheck gets no response. The file-loading code for BSLLoadTIFile and BSLWriteTIFile uses the same three numbers and declares its own identical kTag.

The problem is not a wrong value but duplication and opacity. The numbers only mean something to someone who knows the convention. A second private kTag per file invites the tag text to diverge. The protocol side in MOSSY_Protocol uses the same numeric levels through its Say helpers, so one naming scheme should serve all of them.

I plan to use named levels on VornLog: kFailures for 1, kMilestones for 10 and kDetails for 30. The tag becomes a single kLogTag that both BSL host files see instead of their local kTag. Putting the names on VornLog keeps them next to Level(), which the threshold checks compare against, so the meaning lives with the logger. I considered a file-local enum in each translation unit, as the current kTag pattern suggests, but that only moves the duplication. One shared tag constant for the host class is the natural counterpart. Where kLogTag should live, probably with the VornBSLHost declarations, still needs a look, so that both files pick it up without another copy.

The main constraint is that nothing observable changes. The named levels must have exactly the values 1, 10 and 30. Existing filters compare the level against log->Level(), for example the `level > log->Level()` check in the protocol's logging helper, and a changed value would silently hide or expose messages. kLogTag must still read "VornBSL", because anything that filters or greps by tag depends on that text. Every call keeps its format string and arguments untouched, including the mixed %ld and %d uses with Seconds() and Millis(). The one detail-level message in BSLCheck stays at detail and does not become a milestone. In BSLLoadTIFile, the oversized-file branch logs twice at different levels, and that pair must keep detail first, then milestone.

Other places have to follow. The file-loading source needs the same substitution and loses its own kTag. The protocol sources switch their Say calls to the same names, and one of them has to include the VornLog header for the constants to resolve. While I am there, MOSSY_Protocol's Say and SayTagged duplicate the level check and formatting. Routing both through one va_list variant keeps the behaviour and removes the copy. Any remaining numeric-level calls elsewhere in the project probably deserve the same treatment, and I should search for them.

A test should pin down the mapping and the output, not the spelling. It should check that the named levels equal 1, 10 and 30 and that the tag string is "VornBSL". With a capturing VornLog, it should drive a failing port open and a successful BSLCheck answer. The records should carry the expected level, tag and text, and messages above the configured level should still be dropped.